Run without a display (on a server or as a scheduled job), the program only recognises the help switch. Any other command line, wrong or not, ends with status 1 and the "no display" message. So a script passing, say, "-i -u -c" with no project cannot tell a malformed invocation from a missing display. A wrong command line should end the same way with or without a display: status 255, the parser's complaint and the usage on the error output. Help should still print the usage on the standard output. Only a command line the program could actually run should end with 1.

Today main looks for DISPLAY and WAYLAND_DISPLAY before the toolkit starts. If neither is set, the only thing it recognises is the help switch, through asksForHelp, which works without the toolkit. Anything else gets "no display to show the window on" and status 1. The real judgement of the command line happens only in parseCommandLine, after the toolkit is up. That code parses, rejects a project without -i or -u and rejects -i, -u or -c without a project, both through refuse. It then checks that the project file exists, writing to stderr and raising a wxMessageBox if it does not. So without a display, a malformed command line is never read at all.

I can't just call parseCommandLine from main in the no-display branch. Its missing-file path needs a window for the message box. The form rules should also exist only once. So I'll move the form judgement into a helper, readForm, that both paths use. It fills the options and reports whether a project was named, but it doesn't look at the file. parseCommandLine then does the file check itself, and it assigns options only on success, so a failed parse leaves the caller's options as they were. A new commandLineIsWellFormed(argc, argv) builds a parser from the raw char arguments and runs readForm. In the no-display branch, main returns 255 when that fails and otherwise keeps its existing message and status 1.

I'll only pre-read the command line when there is no display, not every time. With a display, the toolkit strips its own options such as --display, --name and --class before the program sees argv, and reading the raw argv first would reject those as unknown. Without a display the toolkit never starts, so that problem can't come up.

Where the messages go matters. Before the toolkit starts there is no application object to pick the message output. So while readForm runs, I'll point wxMessageOutput at a wxMessageOutputStderr through a small RAII guard, ParserMessagesOnStderr, and restore the previous output afterwards. According to the comment I'm writing, the toolkit on this platform sends parser messages to stderr anyway once it runs. That keeps the two paths consistent. The header comment on parseCommandLine should say "on the error output" and mention that options are left untouched on failure.

Some edge cases need care. "-p missing.dip -c" is a form error, so it must be reported as one ("needs -i (insert) or -u (update)") before anyone looks for the file. "-p missing.dip -i" is well formed, so without a display it ends with 1, because its message box needs a window. "-i -x -h" has to be treated as help rather than as the unknown option; I still need to check which check in main sees it first. Long options such as --verbose must give "Unknown long option 'verbose'", and "--project=... -u" must pass as well formed.

For the tests, runProgram has to capture standard output and error output separately; merging them with 2>&1 can't show where the usage went. A small readFile helper can read each one back, with the combined text kept for failure messages. The existing test should run its cases twice, once as is and once under "env -u DISPLAY -u WAYLAND_DISPLAY", with the new cases added. For each case it should pin status 255 and the usage descriptions: on the standard output for help, on the error output otherwise. The complaint goes on the error output, and the other stream should be empty. The no-display test becomes one about correct command lines: empty, -p with -i -u -c, --project= with -u, and a missing file with -i all end with 1 and say why.